The test that checks orv52-cli's help text lists every exit code stops at OutputFailed, so Interrupted is never checked. It also uses the exit codes from their old CLI-only home. The test should cover every code the program can return, through Interrupted, wherever the codes now live.

The help test loops from 0 to OutputFailed. For each code it checks that usageText() has a line with a newline, spaces, the number, two spaces, then a non-space character. The guide-quotations test already treats orv52::ExitCode::Interrupted as the highest code. So this test probably misses Interrupted, and any other codes after OutputFailed, and a gap in the help would pass unnoticed. I'll make the loop run up to Interrupted. That still assumes the codes run without gaps from 0, which the loop has always assumed.

The exit codes are moving out of the CLI into the shared messages area, in the orv52 namespace, because the CLI decisions and logging code use them alongside findings. This test has to include the messages header and add using namespace orv52 to reach ExitCode. I'll keep using namespace orv52::cli for usageText. I could leave an alias in the cli namespace, but then each test would name the codes differently, so I'll use the one name everywhere.